The file helpers can create a fresh file without overwriting, but they cannot move a file into place without risking replacing one already at that name. They also cannot make a uniquely named working directory that only the current user may enter. Callers need both, with errors reported as errno values like the existing helpers.

Today the header offers `createFresh`, which opens with `O_EXCL`, plus `removeFile` and `errorText`. Failures come back as an errno through an optional `int *error`, and I keep that convention for the two new helpers. Checking whether the target exists and then renaming leaves a gap in which another file can appear. So `renameWithoutReplacing` asks the kernel directly with `renameat2` and `RENAME_NOREPLACE`. When that call returns `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink`, since a hard link also refuses an existing name. In that fallback, if the unlink fails, the source name probably stays behind.

`makePrivateDirectory` builds a pattern from the parent and prefix, passes it to `mkdtemp`, and returns an empty string on failure. The implementation needs `<cstdio>` and `<cstdlib>`. Tests should pin down `EEXIST` with both files left intact, removal of the source name after a successful rename, and mode 0700 with the given prefix.